The table model that wraps a DataSet lets a view, or anything else that checks the model, ask for more rows while a change is still being announced. When the dataset signals that rows are about to be reset, inserted or removed, a view reacting to that signal can call canFetchMore and fetchMore. The dataset then reads another chunk, and those rows end up inside the change that was already announced. The row counts the model reported stop matching the real data. Lazy loading should be held back from the start of a change until every listener has been told it is finished.

Right now DataSetModel passes each DataSet change signal straight to the matching begin or end call on QAbstractTableModel. Reset also rebuilds the columns before endResetModel. canFetchMore and fetchMore only check that the parent is invalid and that m_ds is still alive, then hand off to the dataset. Nothing stops a fetch that happens between rowsAboutToBeX and rowsX. A view, a proxy or a model checker that reacts to the begin notification can ask whether more rows are available and trigger fetchMore. The dataset reads a chunk right then, while the model is inside beginInsertRows, beginRemoveRows or beginResetModel. The new rows fall inside a change whose first and last were already fixed, so the model's view of the rows goes wrong.

I plan to give the model a plain boolean member, initialised to false. It turns on before each begin call and off after each end call, including after rebuildColumns and endResetModel in the reset path. While it is on, canFetchMore reports false and fetchMore does nothing. I put the guard in the model rather than in DataSet because the problem only exists while the model is relaying a notification to its listeners. Clearing the flag only after the end call means listeners that react to rowsInserted or modelReset, and fetch from there, are still blocked until the model has finished. A single flag is enough if the dataset never nests begin/end pairs. If it did, an inner end would clear the flag too early, and I would need a counter instead. That probably doesn't happen, but it is worth checking in DataSet.

rowChanged stays as it is, since dataChanged doesn't change the row structure. A test should connect to rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset. Inside each handler it should check that canFetchMore returns false and that calling fetchMore leaves the row count unchanged. After each change completes, fetching should work normally again. Running QAbstractItemModelTester over a dataset that loads in chunks would also help.